A cue sheet whose tracks, once pregaps and postgaps are counted, run beyond 255 minutes is accepted today. A CD table of contents holds minutes in a single byte, so no real disc can be that long. Such sheets should be refused with an error that names the offending track.

In TCueSheet::CheckTracks each track's end is taken either from the next track's FirstPlace or from the end of the file. The running pregap is added to `shift`, and FirstIndex and Start are cast to int32_t. Nothing limits the total length, so a huge PREGAP gives a layout that a TOC cannot express, because its minutes field is one byte. I plan to check right after `shift += t.Pregap`: if `to + shift + t.Postgap` is greater than 255 * 4500 frames, return Fail with "track N ends past 255 minutes". Checking here, per track and with the postgap included, lets the message name the first track that goes over. It also stops before the later int32_t casts and before addSilence, rather than checking the whole disc length only after the loop.

The test belongs with the other broken cue sheets in BrokenCueSheetsAreRefusedNamingTheTrack. A single AUDIO track with PREGAP 256:00:00 should be refused with "track 1 ends past 255 minutes". The comparison is strict, so exactly 255 minutes is probably still accepted; a boundary case is worth a look.